Screens built from many skinned buttons are slow to appear. Every button decodes all of its faces up front, including the pressed and hover pictures that most buttons never show. Every button also decodes its own hit mask, even when a whole family of buttons uses the same mask picture. The startup cost grows with the number of buttons, so menus and screens come up noticeably late. Buttons should look and respond exactly as they do now, including hit testing, but a screen should appear sooner. Work the user never sees should be deferred or shared.

Today `SkinButton::ApplyButtonSkin(int normal, int pressed, int hover, int disabled, int mask)` calls `LoadResourcePicture` for the normal, pressed, hover and disabled faces. The disabled face reuses the normal one when its id is 0. It also calls `LoadDesignPicture` for the mask, and then hands all five images to the QImage overload. On a screen with many buttons that means several decodes per button before anything paints. The pressed and hover faces matter only once the pointer enters or a click happens. Masks are often the same picture across a family of buttons.

I'll defer the two interactive faces. The int overload passes null images for pressed and hover and records their ids in new members `m_pressedId` and `m_hoverId`. `paintEvent` then fetches them through a small static helper, `StatePicture`. It loads the picture into the member the first time that state is drawn and clears the pending id, so the load happens once. The QImage overload must reset both ids to 0 when a caller skins with real images, so no stale pending id overwrites them later. That is why the reset sits there, after the int overload's own call into it. I set the ids only after that call returns.

For masks, a function-local static `QHash<QString, QImage>` caches by picture root plus mask id. I key on `MediaLibrary::PictureRoot()` because a different picture root can hold a different mask with the same id, and a plain int key would serve the wrong one. The QImage is implicitly shared, so buttons holding the same mask cost nothing extra. A null mask result gets cached too, which is fine since the overload ignores null masks. I'm not caching the faces themselves. They get scaled to the canvas factor and are per-state, so the mask is the clear win.

Tests should check three things. A button's pressed and hover faces still paint correctly the first time each state shows. Two buttons with the same mask id hit-test identically. Reskinning through the image overload after the id overload shows the newly supplied faces, not the deferred ones.